Connection statistics for a client never say whether resumption was tried or whether it worked. Now that clients can be given a resumption ticket before connecting, users need the resumption-attempted and resumption-succeeded fields of QUIC_STATISTICS_V2 to reflect it, so they can check resumption actually happens.

WendrelConnection::statistics fills a QUIC_STATISTICS_V2 on the worker from ngtcp2_conn_get_conn_stat plus our own counters: CorrelationId, Rtt, MinRtt, MaxRtt from maxRttNs_, and so on. ResumptionAttempted and ResumptionSucceeded are never set. With tickets now taken through SetResumptionTicket, the connection already holds what these two fields need. I set ResumptionAttempted when resumeData_ is non-empty, since a ticket having been given is what makes the client try. I set ResumptionSucceeded from resumed_, which probably records whether GnuTLS reports the session as resumed after the handshake; I still need to check where it gets set. A connection with no ticket reports 0 for both.

Reading them here, under the same worker call as the other fields, keeps the snapshot consistent. The server side has no resumeData_, so it probably reads 0 for attempted; I need to confirm that is acceptable there. A test should connect twice with a ticket from the first run, against a server at resume level 1 or 2. It should expect attempted=1 and succeeded=1 on the second connection, and zero for both on the first.